The simulator test for the phone's voice assistant re-checks things the frame-by-frame tests already own. It holds the dial tile with no bridge, then holds it just under the edge, opening and closing the dial pad each time. That is slow and duplicated, and the same rule would fail in two places at once.

The simulator test should keep only what it alone shows: a real hold on a bridge brings the listening panel with the call audio in the car, and the assistant ends from the phone or the panel. Its helpers, constants and header comment should shrink to match.

Today `HeldDialTileStartsTheAssistantOnlyOnABridgeAndAShorterPressStillDials` does three things. It holds the tile for 1500 ms before any bridge event and expects the dial pad. It reports a signal and holds for 799 ms, expecting the dial pad again, no assistant state, and no "assistant-start" in the sim log. Only then does it hold for 800 ms and check the panel, the log line and the four audio trace lines. To do this the fixture carries `DialPadUp`, `HoldDialTile` and `CloseDialPad`, and the file has a `kAudioToPhone` constant used once.

The first two parts are the edge rule and the serial-module rule, and the frame-level file already pins both. `BridgeActionIsSentOnlyAfterTheBridgeHasSpoken` covers the bridge-less case. In `AssistantTest`, a hold of 799 ms is a tap and sends nothing, and 800 ms sends the bridge action, both from the tile and from the listening panel. That test is being folded into one table of start and stop. Here in the simulator they only add dial pad round trips and a second copy of the same fact.

So I keep one scenario, renamed `HeldDialTileStartsTheAssistantAndThePhoneOrThePanelsEndStopsIt`. It asks for "signal 3", waits for `Known().Signal()` to hold a value, and holds `btn_callplace` for 800 ms. It then checks the assistant state, the "bridge action assistant-start" log line, the panel with "Your phone is listening", and that `kScreenPlaceCall` has no window. The audio trace is compared against its four lines inline. With the helpers gone, that single call to `Hold` and the single `ScreenWindow` check are written out where they are used. I could keep the helpers and drop only the early holds, but they would each have one caller, and a helper that closes the dial pad no longer has any use. A one-line comment above the test points to `PhoneIndicatorsTest` for the hold's edge and the bridge-less tap, so the coverage is not lost.

One thing needs care. The old test asserted that the sim log lacked "assistant-start" before the real hold. Without the short holds, that negative check has nothing to guard, and the positive check after the hold stays. The signal report still has to land before the hold, or the tile would be a plain tap and the test would wait on the panel for nothing. That is why I keep the `Until` on the known signal, now read through `Known()`, which probably returns the same indicators the old `Frame().Context()->PhoneIndicators()` did. The later half of the test, where the phone ends the assistant and the panel goes, is left as is.

In `PhoneIndicatorsSimTest`, the signal and battery loop keeps both a `const char*` and a copy in `name`. I make the loop variable a `const std::string name` taken from the braced list, so `SCOPED_TRACE`, the `read` lambda and the `Ask` strings all use that one name. The behaviour does not change. The header comment is cut to two lines, naming the top bar facts and the assistant with the call audio in the car.

After this, the simulator test pins the whole path from a real hold on a bridge. The phone is asked, and its report brings the panel instead of the dial pad. The audio runs to the phone in the traced order and comes back when the phone or the panel ends it. The frame tests stay the single place where 799 against 800 ms, and bridge against serial module, are decided.